Choosing the window's font is slow at startup. To find the largest size at which every caption shows whole, the program steps down from the application font's size one point at a time. At each size it measures every caption of the window, first in the normal face and then in the semi-condensed one. Each attempt loads another face and measures the whole window again. I want the same font chosen with far fewer measurements, and the window built in a face it will probably keep. The program and the test setup should both use this one choice.

Today largestFittingFont runs from base.pointSize() down to kSmallestPointSize. At each size it builds a candidate font, normal face first and then QFont::SemiCondensed, and calls clippedCaptions on it. That call makes a QFontMetrics and runs needOf over every child widget of the window. So a window that only fits several points down pays for two full passes per point, and it loads a face for every candidate. Need is just an alias of ClippedCaption, which holds a name, a needed width and an available width. The fixed part of a control, such as a radio indicator or a push button's margins, is folded into the needed width. Nothing is kept that would let one measurement predict another.

Most of the fix is in splitting Need. It will hold the control pointer, a scaled part that grows with the font, a fixed part that does not, and the available width. The frame title's inset is averageCharWidth, so it belongs in scaled. The radio indicator and button margins go in fixed. Because text width is roughly proportional to point size, one pass in the condensed face at the base size tells me, for each clipped caption, the largest size where its room minus fixed covers its scaled width. The smallest of those predictions, capped at one below the base size, is where the search starts. A caption with no scaled width sends the prediction straight to the smallest size.

Pixel rounding makes the proportion only approximate, so the prediction needs confirming. I only confirm it on the captions that clipped at the base size. A caption that shows whole in the condensed face at the top size shows whole at every smaller condensed size. If the predicted size still clips, I step down. If it fits, I step up while the next size below the base also fits. After that only one question is left: whether the normal face at that same size fits the whole window. Any caption that clips in the condensed face also clips in the normal one. I can also skip measuring the normal face outright when a tight caption's scaled width, divided by 0.95, plus its fixed width exceeds its room. That bound holds because DejaVu's condensed face is 90 % as wide and Qt's own condensing gives 87 %. This keeps the slow exhaustive search in place as largestFittingFont, as a reference, and adds fittingFont beside it instead of replacing it.

Edge cases need to match the old loop. If the base size is below the smallest size, the result is base. If nothing fits even at the smallest size, the result is also base. If the condensed face fits at the base size, the normal face at the base size is checked against all controls before the condensed one is returned. The upward walk has to stop short of the base size itself, since that size is already known to clip.

Other code changes with this. The header declares fittingFont and measuringFont, which returns the condensed face at the base size, the one fittingFont measures first anyway. It also gets a buildInFittingFont helper that builds the window in that font and switches to the chosen font before the window is shown. The test main uses this helper instead of a throwaway Form1 probe. The program's own startup probably should too, and that still needs a look. clippedCaptions becomes a thin wrapper over the shared helpers and keeps returning name, needed and available.

Tests should pin fittingFont to largestFittingFont. They should cover windows that fit at the base size, in the normal face, only in the condensed face, several points down, and not at all, and also a base size below the smallest size. They should also check that clippedCaptions still reports the same widths.